The single-reading window can now tag each row with a cell ID, typed or scanned. Nothing limits what that ID may contain, so a comma or quote can break the row's columns. A leading = + - or @ can be read as a formula by a spreadsheet that opens the CSV. Operators also want a warning before re-measuring a cell whose ID the output file already holds.

Today this file builds rows with RowCells, which appends the grade name and sample.cellId when `extra` is on. It also builds the header with CsvHeader. The ID is passed through exactly as entered. A stray comma, semicolon or quote shifts or splits columns, and a leading = + - @ turns the cell into a formula for anyone who opens the file in a spreadsheet. I want to refuse such IDs rather than quote or escape them, so every output holds the ID as typed. That also keeps reading the file back a plain comma split. IsSafeCellId allows an empty ID and at most kMaxCellId (64) printable characters, with no , ; or " and no formula lead character. The empty check only guards the call to front(). LoadRun::Load fails with "unsafe cell ID", and the hands-free CaptureLoop clears a rejected ID instead.

For the duplicate question I need the IDs already in the file. CellIdsInLoadedFile reads the whole file and splits it on '\n'. It chops a trailing '\r' so CRLF rows count. It keeps the last cell only when the row has as many columns as ColumnNames(setup, true), which skips rows of other layouts. It also drops empty IDs and the header's kCellIdColumn text. An unreadable file yields an empty list. Tests should pin down the boundary between 64 and 65 characters, a leading '=' and an embedded comma, CRLF lines, header skipping, and the duplicate prompt.